The rules header can describe a fare mode and read or write it as text, but nothing answers the question the app actually has: is reading still owed today, and should fun be locked right now? I want a single pure way to get today's fare from the whole ledger. It should cover time read, goal left or bank balance, emergency passes, closed hours, and whether fun is locked. Callers then share one answer instead of each working it out.

The header today holds Mode, Rules, and the text round-trip through rules_to_text and rules_from_text. There is no evaluation step, so anything that wants to know whether the fare is paid would have to recompute it on its own. I am adding a FareStatus value and a free function rules::evaluate. It takes the rules, the sessions, the spends, the pass start times, the closed windows, a Today and the current second. It is pure, so tests can feed it fixed inputs and a fixed now. I forward-declare Session and Spend instead of including core/records.h, probably because that header depends on this one. Window and Today come from core/schedule.h and core/today.h, so those get included. I am putting it in a rules namespace rather than making it a method on Rules, because the inputs are mostly ledger data, not rule data.

Edge cases include the following. The pass end is exclusive. Sessions and spends can arrive unordered. goal_left stays 0 under the bank mode and bank stays 0 under the goal mode. Locked must stay false while a pass is active, even inside closed hours. Tests should pin each of these down, plus how reading that straddles midnight counts toward today. That last point needs a careful look in the implementation.